When a wallpaper style scales the picture so that it overflows the screen and only the screen's part is kept (Fill, and probably the stretch-to-screen style too), the row-by-row read gets the wrong picture. It squeezes the whole picture into the saved bitmap instead of scaling it to its full size and cutting out the visible window. Rotated pictures make it worse, because the cut has to be taken in the stored picture's coordinates. The row-by-row read should give, pixel for pixel, what the whole-decode path composes for every style and every orientation.

Today `ScaledWallpaper` takes only the saved size. It turns that size into stored coordinates, asks the rows to reduce to it, and area-scales the whole source straight into a bitmap of that size. That works when the saved bitmap is the entire scaled picture, as with stretch, fit or the covering read. For a style where the scaled picture is larger than the screen and is cropped, the saved size is only a window of it. Scaling the whole picture into the window changes the aspect ratio instead of cutting off the overflow. The fix is to pass the scaled window (the full scaled size plus the offset of the kept part), presumably from `ScaledWindowOf`. Then the area scaler can compute taps only for the kept target pixels while still measuring them against the full scaled length. Cropping afterwards would mean building the whole oversized bitmap, and that defeats the streaming read.

Three details need care. First, the window is in upright terms, so it has to be carried into stored terms. That swaps the sides when the orientation swaps them, and counts the offset from the far edge along any axis the turn reverses. Second, the reduction request should be the stored window's size, not the saved size, so the decoder never reduces below what the scaled picture needs. Window sides are `long long` and can exceed what an int holds, so I clamp each side. A window that large is bigger than any picture, so no reduction happens then. Third, `ScaleByArea`'s copy shortcut must compare against the window and copy from the window's offset, and `MakeTaps` must accept a 64-bit target length and a first index. `ReadCoveringRows` passes a window equal to its size at offset zero, so it keeps its present output.

Tests should add Fill and stretch-to-screen to the styles compared against the whole decode. They should check that a window cut unevenly on every side, mapped to stored coordinates and turned back upright, matches the upright window for all eight orientations. They should also check that Fill equals the screen's window of the fully scaled covering picture.